The port menu only offers COM1 to COM4, and there is no way from the menus to see or change which device each of those ports actually opens. There is also no menu entry for getting to the backups that reads are kept in. Operators need both: a port-menu item to choose the device behind the selected port, and a Help-menu item that opens the backups folder. Both items need to follow the chosen language, like the rest of the menus.

Today MainMenu builds the port menu as a checkable, exclusive group of four COM entries and stops there. The Help menu has only Help and About. applyLanguage relabels every action from the language pack through text(model::TextId::...) and then calls updateToolTips, so any new action has to be relabelled there as well, or it would keep its built-in Chinese label after a pack loads. The ids I need, ChooseDevice (211) and BackupsFolder (219), now exist in the text-id table and in kAll, so a complete pack carries them.

I put the device choice after a separator at the end of the port menu, as a plain action rather than a checkable one. It opens a dialog about the currently chosen port, not a fifth port, so it must stay out of portGroup. The backups item goes between Help and About. The header gains the two QAction pointers, and MainWindow connects them to chooseDevice and showBackupsFolder. A test should check three things: the port group still holds exactly four exclusive ports, both new actions exist and trigger, and after applying a pack their text matches that pack's strings for 211 and 219.